Reading ahead reads the statuses of a folder with only one thread at a time. On a server share that answers every status read separately, a large flat folder is therefore read at most two at a time: by the walk and by that one reader. That leaves the other read-ahead threads idle, and it is slow. The statuses of one folder should be read by several threads at once, and the walk must still report exactly what it reports without read-ahead, whether listings give entry kinds or not.

Today a node carries a `Working` flag and an atomic `Done`. `PickReadAheadJob` skips any node that is `Working`, and the one job it gives out reads from `max(Done, WalkerAt)` to the end of the entries. So a folder never has more than one status reader. I want to split the work into bounded chunks. A job claims a range From to To of at most a fixed count of statuses, and the node keeps a plain `Claimed` index under the mutex in place of `Done` and `Working`. The next job starts at `max(Claimed, WalkerAt)`. A job that opens and lists a folder claims only its first chunk. After that, each status carries its own `Ready` flag, so `Status` should rely on `Ready` alone and `NextSubfolder` on `Ready` together with `Claimed`, not on `Done`. If an entry of unknown kind is at or past `Claimed`, or is not yet ready, `NextSubfolder` should stop and wait rather than skip it, since a thread will soon say what it is. `ReadStatuses` takes the upper bound.

To test this, the faulty platform needs a hook that runs outside its lock, so that a slow status read can overlap with others. `Enter` currently runs `Before` under a recursive mutex. The test is one folder of 200 files, run with kinds unknown and with kinds listed. It should pin three things: the walk with 8 threads equals the sequential walk, at least 3 status reads are in flight at some moment, and no folder is left open.